Adding a file to the archive and extracting a file from it each repeat the same tail end of work: copy the bytes, close both files, reset the progress timing, end the console line, and then turn a failed copy or close into an error message. They also each wrap their work in the same error-reporting logic. The two copies can drift apart, and any fix to one has to be made twice. I want add and extract to share one path for the copy-and-close step and one for reporting errors. The messages, return values and console output should stay exactly as they are now.

Today `AddFile` and `ExtractFile` in `VArchive` follow the same shape. Each prints the start of its console line, sets `ok` to true, and opens a try block. Inside, it opens the input and output files, throwing a `FileError` with a fixed text if either open fails. It then calls `Copy`, closes `out` and records whether `Close()` returned 0, closes `in`, resets `startTime_` from `Time::Ms()`, zeroes `lastProgress_`, prints a newline, and throws "Cannot read input file" or "Cannot write output file" depending on which step failed. The catch block prints "Error, %s!" with the error text and sets `ok` to false. The two functions differ only in the line they print, the opens, the add path's setting of `totalSize_`, and the arguments passed to `Copy`.

The problem is the duplication itself. The copy-close-reset-newline sequence and the try/catch that reports errors are written out twice. They have already drifted a little: one names the close flag `stored` and the other `written`, and only the add path has the comment about closing storing the file into the archive. Nothing is broken yet. But an ordering fix, such as making sure both files are closed before the progress reset, would have to be repeated by hand.

I'll split this into two pieces. The first is a private member, `Transfer`, which takes the same arguments as `Copy`. It copies, closes both files, restarts the progress clock, prints the newline, and throws the same two errors. It has to be a member because it touches `startTime_` and `lastProgress_`, so it gets a declaration in the header with a comment. The second is a file-local template, `Reported`, which runs a callable inside the try block. It returns true on success, and on a `FileError` it prints the message and returns false. Each function then becomes `return Reported([&]{ ... })`, with its opens and a final `Transfer` call inside the lambda.

I considered folding the opens into the shared helper as well. I decided against it, because the extract path checks `IsContainedEntryName`, creates the folder, and opens with different arguments. The add path checks `targetMounted_` and chooses 258 or 257 depending on packing. Keeping the opens inline keeps each function's own rules visible. I also considered a plain function taking a `std::function` in place of the template. That works too, but the template avoids the type erasure and stays local to the anonymous namespace.

Ordering has to be kept exactly. The output file is closed before the input, both closes happen even when the copy failed, and the progress reset and newline come before the throw. That way an error message still starts on a fresh line, as it does now. The read error is checked before the write error, so a file that fails both still reports "Cannot read input file". The open failures throw before `Transfer` runs. On that path there is no newline and the progress fields are not reset, which matches the current behaviour. The lambda captures by reference, and the files live inside it, so they are destroyed when it returns.

For tests, the existing extract and add tests should still pass unchanged, since output and return values do not change. It would be worth pinning down that a failed open returns false, and that a successful add or extract writes the expected bytes. While touching the tests, I'm also restructuring the content check in the extract placement test into an if/else-if with braces.